Starting a dynamic collection is currently left to each transport. Its start call has to empty the packet queue, reset every stream flag, store the mode and launch both the reader and the decoder threads on the network configuration, using a queue lock and condition variable that live there too. The dynamic controller then pokes at those raw thread handles to join them. Every transport, and the fake controller in the tests, repeats the same threading rules, and any mistake shows up as a hang or a stray thread. I want the library to own a collection's threads, queue and waits, and a transport to supply only the controller's side of the stream. Starting, stopping, restarting from the completion callback and teardown must behave exactly as they do today.

Right now `StartDynamicValidated` sets the state to Reading and, under `threadsLock`, calls `config->StartDynamicFn(mode)`. The transport then resets the flags and starts `DynamicReadThread` and `DynamicProcessThread`. `StopDynamic` waits on `config->QueueLock` and `config->QueueChanged` until the state leaves Reading, setting `DynamicStopRequest` again on each pass because a start clears it. `JoinThreads` collects `retiredDecoder` and the two configuration threads, keeps aside whichever one is the calling thread, and joins the rest outside the lock. `EndCollection` checks whether those threads are joinable, sets abort and stop, notifies the queue, and finally detaches a retired decoder.

The trouble is that the stream protocol is split badly. The long comment in NetworkConfiguration describing how the two threads cooperate is really a contract that every transport has to re-implement by hand. I will move that into a library-side session object. It gets built from the transport's stream source (`OpenDynamicStreamFn()`), the mode, and a target: the shared collected data, `callbackFailures`, and a completion lock and condition variable that belong to the dynamic controller. Its destructor joins its threads. That lets `JoinThreads` work on two owned sessions, the current one and a retired one, instead of three bare `std::thread` handles. It also means `StopDynamic` waits on `completionLock` and `completionChanged` rather than reaching into the configuration's queue lock.

I considered a smaller step: keep the thread handles on NetworkConfiguration and pull the transports' shared code into a helper. I am not doing that, because ownership would still be split. The controller would keep asking the configuration whether something is joinable, and the queue lock would stay public. With the session owned under `threadsLock`, "threads exist" becomes "a session exists". Waking it becomes `session->Wake()`, which knows its own queue and condition variable.

The edge cases stay the same, but they are now expressed through the session. A completion callback runs on the decoder, and it may call stop or start the next collection. In that case the session reports `DecodesOnThisThread()`, so it is moved into `retiredSession` rather than destroyed. Destroying it would mean joining the current thread. The other sessions are destroyed outside the lock, because a decoder still inside its callback may need `threadsLock` to store the next session. In `EndCollection` I now set abort and stop and call `Wake()` under `threadsLock`. That stops a concurrent start from swapping the session between the check and the wake. Only the live `session` counts toward the loop condition. At the very end, a retired session whose decoder is the caller must let go of that thread before it is reset. `ReleaseDecoder()` presumably detaches it, matching the old `detach()`, so the destructor does not try to join it. I am adding `HoldsStreamThreads()` so callers can ask whether any session is still held. It is probably meant for teardown checks and tests.

Other pieces have to change at the same time. The transport interface swaps its start call for one that opens a stream source. The Ethernet reader becomes a stream source that the shared reader drives. NetworkConfiguration loses its thread handles, queue, lock and condition variable, keeping only the flags, and its comment has to say so. The fake controller in the tests becomes a stream source that serves scripted packets. The session type itself lives in `detail/DynamicStreamSession.h`. How the session stores `Complete` and notifies `completionChanged` still needs a careful look, so that `StopDynamic`'s loop wakes up promptly rather than only at `CompleteRecheck`.

Tests on the fake stream should cover several cases. A plain start and stop must end in Idle with no threads held. A completion callback that restarts the collection must leave one retired session, which the next join clears. A callback that calls `StopDynamic` must not deadlock. Teardown while the decoder sits in its callback must return without joining that thread. A stop requested right after a start must still end that collection. The standalone reader test on the Ethernet source should still show exactly the packets queued and the bytes sent.